When the game starts, the main loop shows nothing until the game timer's first tick arrives, so the first frame appears one full timer period late. I want the first frame drawn as soon as the events queued during start-up are handled. After that, frames should follow the timer's own pace as before.

Today RunMainLoop blocks in al_wait_for_event on every pass, including the first. Updates and redraws are driven by timer events, so until the timer fires once, nothing is updated or drawn. With a slow timer that gap becomes obvious. The wait itself is correct; the problem is only that nothing triggers the first frame. I don't want to change the timer's period or start it differently, because that would change pacing for the whole run. Instead I'll put a synthetic timer event into g.currentEvent and dispatch it like a real one. Its source is g.timer, its count is 0, and it is stamped with al_get_time().

The synthetic tick must wait until the queue is empty, so start-up events are still handled first. It must also be skipped when the timer count is already nonzero or there is no timer. Once a real timer event has been dispatched, the loop stops trying. I'll declare the helper in the header so tests can call it directly. Tests should check that the synthetic tick has count 0, the right source and a current timestamp. They should also check that it refuses when events are waiting, when the count is past zero, or when the timer is null. A 30 s timer run should handle two queued user events, then one tick that triggers exactly one update and one draw, long before 30 s pass.